Opening a serial port today means passing the engine a bare port number plus four loose line parameters (baud, parity, data bits, stop bits). Callers and tests must keep these in order by hand, and the engine has to look the number up again at open time. I want opening to take the port as it was listed, together with the line settings as one value. The open-failure hint should also sit with the Linux platform code, since it explains Linux causes. The open-failure test must still keep and explain each cause: no permission, busy, gone, and not listed.

Right now CSerialPort::OpenPort takes the owner, a port number, and then 9600, 'N', 8, 0 as separate arguments. Every caller repeats that shape: the open-failure test, the port panel tests, and probably the bus monitor test. Nothing ties the number to the entry that EnumeratePorts produced. The four line values are positional and easy to swap. The OpenFailureHint function lives under serial/, but its text is about Linux specifics: dialout, usermod, a process holding the device, a pseudo-terminal that has disappeared. It belongs with the platform code.

I'm changing OpenPort so it receives the listed entry, obtained through the port's own lookup by number, and one line-settings value built from those four values. I'm keeping the number-based lookup as a separate step instead of making callers walk Ports() themselves. That keeps call sites short, and the tests read almost the same as before. The hint moves to a Linux-specific platform header. The test only needs its include updated, because the function name and its (path, errno) arguments stay the same. The fake enumeration in the panel test should stop clearing the port's private name, number and path vectors directly and should set an empty list through the port instead. That is probably the reason those separate vectors can go away.

The edge case to watch is the unlisted number. The test opens number 4242, which was never enumerated, and expects LastOpenError() to be ENODEV. So looking up an unlisted number has to yield something OpenPort can recognise and reject with ENODEV. It must not be mistaken for a real path. Probably that means an empty entry that OpenPort checks before it tries to open anything. The "gone" case must still come out as ENOENT. There the entry is looked up after the pseudo-terminal is reset, so the entry still carries the old path and the open fails on the missing device.

The test keeps pinning the same outcomes under the new call shape. EACCES is kept when the port is opened as an unprivileged user, and the hint names the path, the group and the usermod command. A clean open leaves error 0. A second engine gets EBUSY, and the hint names this program and its pid. After the terminal goes away the error is ENOENT with the "已不存在" wording. An unlisted number gives ENODEV. None of these failed opens should raise a message box on its own. Other callers, such as the bus monitor test's reopen, need the same call update.